When an analysis is killed, its temporary file next to the cache entry stays until it is at least a minute old, so the next analysis leaves it in place. The next analysis should take over the dead analysis's lock and remove its temporary straight away, however young.

Today the sweep of leftover temporaries (files like long.wav.qma.qmtmp…) only removes ones older than a minute. A younger temporary might belong to a writer that has not locked it yet. That is why the test TheTemporaryOfAKilledAnalysisIsRemovedByTheNextAnaly… has to call qmtest::ageTwoMinutes on the temporary before starting the next Program. The real point is different. The killed analysis still has its long.wav.qma.lck beside the temporary. When the next analysis acquires that abandoned lock, it owns the entry, so any temporary under that name must be stale and can go whatever its age. Tying removal to lock ownership, rather than to a time threshold, avoids both the wait and the guesswork.

The sweep logic in the service, probably wherever the lock is taken, needs to delete the entry's temporaries once the lock is held. A live writer's temporary must still be left alone; that lock-holding case needs a look. In the test I drop the aging call and the qmtestlock.h include, keeping the check that the temporary disappears.